The ICU first-use benchmark reads its resident memory by parsing /proc/self/status by hand. The other memory-measuring tests are moving to a shared test-support helper for this. The benchmark should read the same resident-set figure the same way, so the numbers stay comparable.

Today ResidentKib opens /proc/self/status with an ifstream and looks for the line starting with "VmRSS:". It parses the number after it and returns 0 if no such line turns up. The print-storm test is getting its own ResidentBytes built on MemoryOf from tests/support/processes.h. So I want this benchmark on the same helper, instead of keeping a private parser that could drift from it or quietly report 0. I'll call MemoryOf(getpid()) and take rss_kib. That needs <unistd.h> for getpid and the support header, and the <fstream> include can go.

The helper probably also offers a proportional figure, but I'll keep the resident set. ICU's data pages are what this benchmark measures. PSS would split those pages among every process mapping them, so the result would change with whatever else is running. A comment should say so. I still need to check that MemoryOf reports in KiB, like VmRSS did. If so, the printed deltas keep their meaning.